The list tests, and the list dialog tests and list sources that go with them, do not follow the project's formatting style. Many lines run past the column limit: long SQL strings, chained query calls, one-line `for` loops, lambdas written on a single line and long `EXPECT_*` assertions. Include blocks are also out of order. This makes the files hard to read and review, and an automatic format check would flag them. I want these files to match the formatter's output with no change in behaviour, so that every test checks exactly what it checks today.

The test file for the payroll lists calls `veri->calistir` with long SQL update strings, runs queries through `veri.sorgu(...).deger(0, "t").metin()` chains, counts "Terfisi Var" and "T O P L A M" with one-line `for` loops, and compares numbers with long `EXPECT_NEAR` calls. Many of these lines are longer than the column limit the rest of the codebase keeps to. The logic is correct. The file's layout simply does not match the configured style.

I will let the formatter's rules decide every break rather than wrap lines by hand. Hand wrapping would leave small differences that the next format run rewrites, and that produces noise in later changes. Concretely, chained calls break before each `.deger` and `.metin`. A long single string argument moves to its own line after `calistir(`. Loop bodies that no longer fit on the header line drop to their own line. The `baslik` lambda gets a braced, multi-line body. Long right-hand sides of `const` declarations break after the `=` or inside `static_cast<...>(`. Nothing is renamed, and no expression is reordered.

Formatting a file full of string literals carries one real risk: a split must not change the text sent to SQLite or compared in an assertion. In `PersonelBildirimi`, the update that sets `BuAykiRapor` and `ToplamRapor` ends up with the closing `= ` and the opening quote `'` as two adjacent literals. Adjacent string literals join at compile time, so the WHERE clause is still `Adi || ' ' || SoyAdi = '<name>'`. The multi-line UPDATE strings in `VergiMatrahiVeEkOdemeListeleri` and `NakilBildirimi` were already made of adjacent literals. Their pieces keep the same spaces at the end, such as `"FarkVeEsT = 0, "` and `"WHERE PerKodu = " + std::to_string(kod)`, so the SQL does not change. I will check each literal that gets split to confirm that no space is lost or added where two pieces meet.

Other spots need care but carry no semantic risk. The `<<` message after `EXPECT_NEAR` moves onto a continuation line, and that has no effect at runtime. The structured-binding loop over `std::pair<long long, const char*>` values in `KidemVePersonelBilgiListeleri` only wraps its initializer list. The `sscanf` condition in `ilkSatir` and the four-part condition that picks the topmost matching text item also only wrap. Evaluation order and short-circuiting stay the same.

The same pass belongs in the companion files so that the list code has one consistent style. The list dialog test needs its includes sorted: `QMenu` before `QTableWidget`, `QToolButton` last, and `ui/AnaPencere.h` before `ui/controls/KontrollerQX.h`. Its long `sorgu` chains and `windowTitle` checks also wrap. The dialog sources wrap the `PersonelBildirimiDialogu` constructor signature and the grid `addWidget` calls, and realign the `baglam` brace initializer. The list implementation file wraps `tamsayiMetni`, `donerSermayeMatrahi` and the row `push_back` calls in `ekOdemeListesi` and `kidemListesi`. Other list files may carry the same drift, and a look across the directory is probably worthwhile.

No new test is needed because nothing is supposed to change. The existing suite is the check: `Listeler` and `ListeDialoglari` must pass exactly as they do now. That confirms the split SQL strings and expected texts such as "13.800,00", "% 12,5" and "SAY 2000 SİSTEMİNDE KAYITLIDIR" survived intact. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.